Every caller of `cpuHasFeature` passes a bare number: 0 for FPU, 1 for MMX, 2 for SSE, 3 for SSE2 and 4 for SSE3. The only key to that mapping is a header comment. As a result, `cpuHasFeature(2)` and `cpuHasFeature(3)` appear across the vector-math setup, the polyphase convolver, the transform setup and several tests, and a reader has to look up which is which.

I want each feature to be asked for by a readable name. The answers must stay exactly the same, including 0 for any out-of-range number.

Today `cpuHasFeature` takes an `int32_t`. It returns 0 when the number is below 0 or above 4. Otherwise it looks up the number in a five-entry `kQueries` table and asks `cpuQueryInfo`. The header documents the meaning of each number only in a comment.

The callers use the numbers directly:
- `VecMathInit` reads 2 and 3 to decide, independently, whether to install the SSE kernels and the SSE2 kernels, and the header comment says it returns `cpuHasFeature(3)`.
- `polyphaseInitConvolve` uses 2.
- `transformSetKernels` calls with 2 only to force the record to be read early.
- The CPU-identification test pairs a string array with loop indices 0–4, then checks that 5 and -1 answer 0.
- The kernel-count test computes its expected 86 / 2 / 4 slot counts from 2 and 3.

Nothing at any of these sites shows which feature is meant, so swapping SSE and SSE2 would be easy to do and hard to spot in review.

I plan to add a named enum of the five features to the header, with underlying type `int32_t` and values fixed at 0 through 4 so the `kQueries` order still lines up. The comment that listed the numbers then refers to the enum instead. I considered changing the parameter type to the enum. I'm keeping `int32_t`, because the function's contract is to answer 0 for any other number. The tests deliberately pass -1 and one past the last feature, and those calls should stay legal without casts. Inside the function, the bound check should compare against the first and last enumerators rather than literal 0 and 4, so it stays tied to the enum. The lookup table gets a note that its entries follow the enum's order.

Every call site switches to the names:
- `VecMathInit`
- the polyphase initialiser
- the transform setup
- the vector-table tests that skip when SSE or SSE2 is missing
- the round-clip expectation in the edge-case test
- the header comment on `VecMathInit`

These are mechanical swaps, and each argument keeps its value, so behaviour stays the same. I'll still grep for any remaining bare-number calls I might miss.

In this test file, the feature-versus-cpuinfo check becomes a small table pairing each enum value with its cpuinfo flag name. That removes the parallel index/name arrays that could drift apart. The out-of-range check becomes "last feature plus one", alongside the unchanged -1 case, so it keeps testing the boundary even if the enum's range is later read differently. The kernel-count test and the forced-CPU tests (SSE without SSE2, both together) swap their literals for the names. Their expected slot counts and return values stay as they are: 86, 88, and the 2-or-4 adjustment.

The tests should pin down three things: each named feature agrees with the flags in /proc/cpuinfo, the values just outside the named range still answer 0, and `VecMathInit`'s return still equals the SSE2 answer.